Nearly every PrettyFormat test starts by building its own `Repo r;` by hand. The sibling suites in the other pretty-printer and query-text test files do the same. This boilerplate adds noise and invites drift whenever the repository setup changes. I want each suite to give every test a fresh repository without the test declaring it, so each test body holds only what it checks. Each test must still start from an untouched repository, because many of them delete or rename objects. While tidying, the tiny "text equal to the plain rendering stores nothing" check can live with the plain-rendering test it belongs to.

Today each `TEST(PrettyFormat, ...)` that needs repository data opens with `Repo r;` and then works on `r.rp`, `r.revenue`, `r.dynVar` and so on. Several tests change that repository: `ADeletedObjectShowsMissingAndTheFormatStringHeals` deletes objects and `StoredTextSurvivesRenames` renames them. So the per-test construction is load-bearing. Whatever replaces it must still hand each test its own repository and not one shared across the suite.

A googletest fixture does this directly. I'll declare `class PrettyFormat : public ::testing::Test` with a protected `Repo r;` member and turn the tests into `TEST_F`. googletest builds a new fixture object for every test, so each test still gets an untouched `Repo`, and the bodies keep using `r` unchanged. I considered a static or suite-level `SetUpTestSuite` repository to save construction time, but the mutating tests rule that out. The per-test cost is what we already pay.

One constraint decides the scope. googletest rejects a suite that mixes `TEST` and `TEST_F` under the same name. So `SortByNameLength`, `ReplaceNamesInToken`, `RipAndReplaceModeIsReadOnce` and `AnIdIsNeverReplacedInsideALongerOne` must become `TEST_F` too, even though they never touch `r`. The last one builds its own local `ARpGateway rp` and `RpBuilder`. That keeps working, because the local `rp` is a separate name from the fixture's `r`. These tests pay for an unused `Repo`, which I accept for consistency.

I'll fold `TextEqualToThePlainRenderingStoresNothing` into `WithoutAFormatStringTheRenderingIsShown`, with a short comment marking the second check. Both build the same `Formula(r)` and compare against the same fully qualified string. Once `e` feeds `SetFormatExpr`, it can no longer be `const Expr`, so it becomes a plain `Expr`. The ordering matters: the `FullyQualified` check has to run before `SetFormatExpr` touches `e`. Even after that, `GetFormatStr()` should stay empty, since equal text stores nothing, so the earlier expectation can't be disturbed.

The other pretty-printer files get the same treatment: `PrettyCatalog` and `PrettyReferences` fixtures, plus the query-text file's `QueryText` fixture, which also exposes `ARpGateway* rp = r.Rp();`. Suites in those files that share the setup can use type aliases such as `PrettyDisplayNames`, `PrettyFrame` and `QueryJoinText` rather than separate classes. Lambdas that captured `[&r]` there must capture `[this]` now that `r` is a member. The external authorization hook in `PrettyCatalog` is one of these. It is saved and restored within a test, and capturing `this` is fine because the fixture outlives the hook's use inside that test.

No behaviour of the code under test changes, so the tests themselves are the check. Every existing expectation must keep passing unchanged after the conversion. The merged test must still show both things: the fully qualified rendering with no format string, and an empty `GetFormatStr()` after setting text equal to that rendering. Isolation is the point to watch. A mutating test such as the deleted-object one must not affect tests that run after it. Running the suite in shuffled order, if the runner allows, would probably be a quick way to confirm that each test still sees a fresh `Repo`.